The IniFile class keeps its parsed data in a private member named with a trailing underscore (sections_). That breaks the project's member-naming convention, which puts an "m" prefix on data members. The member should follow the convention so the class reads like the code around it. This is a rename only. Loading, parsing, section and key lookup, case-insensitivity, quote stripping, BOM handling, and the rule that the first duplicate key wins must all behave exactly as before.

IniFile stores everything in one private map, sections_. It maps lower-cased section names to maps of lower-cased keys and values. Load clears it before reading the file. Parse clears it, skips a UTF-8 BOM, and creates an entry for each header it meets. It uses emplace for key/value pairs, so the first of two equal keys stays. Has and GetString find the section under its lower-cased name and then the key. The only problem is the member's name: a trailing underscore where the project prefers an "m" prefix. So the fix is to rename it to mSections and change nothing else.

I want a plain rename and no refactor. The code might suggest wrapping the repeated find-then-lookup in a helper, but that would mix a behaviour-preserving rename with structural changes and make review harder. Every use changes the same way. That covers the declaration in the header and, in this file, the clear calls in Load and Parse, the subscript that registers a bare header, the emplace, and the find/end pairs in Has and GetString. Other code probably does not touch a private member, but a friend class or a test poking at internals could. I still need to search the project for any remaining sections_ before building.

No new test is needed for a rename. The existing tests should keep passing unchanged. Useful ones to check cover a key before any header (the nameless section), a header with no keys, mixed-case names, quoted values, and a duplicate key where the first value wins.